Our build-time generator tools each carry their own hand-written loop for "--name value" arguments. These loops duplicate the checks for a missing value, an unknown option, the `--data-form literal|bytes` value and required paths. I want that parsing shared so the tools behave the same way and the error messages don't drift apart.

Right now `parse_options` in embed_assets walks argv two at a time. It fails with "missing value after X" when an option has no value, sets `dist` or `out` from `--dist` and `--out`, and hands `--data-form` to `parse_data_form`. Anything else is rejected as "unknown option X". If either path is still empty at the end, it returns the usage string. Any other tool that takes path options would need the same loop copied, probably with small differences creeping in.

I'll move this loop next to `parse_data_form` in the shared code. Callers pass a table of names, each paired with a pointer to the `std::filesystem::path` it fills, plus the `DataForm` to set and their own usage text. I'm using a table rather than a callback per option because the only kinds of option are paths and the data form. It also lets the required-path check run over the same table. `--data-form` is matched first, so a path table can't claim that name.

Edge cases: a trailing option with no value, a repeated option where the last value wins, and an explicitly empty path, which counts as missing. Tests should pin each error message, the default form when `--data-form` is absent, and embed_assets producing identical results.